The drive-cleaner test for a file that cannot be deleted almost never runs. It relies on the immutable file flag. On an ordinary developer or CI account, without the capability to set that flag, the test skips itself. So the behaviour of keeping the row for an undeletable file goes unchecked in most runs. The test should exercise that path for an ordinary user as well and skip only when there is truly no way to block the removal. It should also confirm that the surviving row stays checked and that the file is still on disk.

Today the test sets up its files with listThree(2), clicks sBitBtn15 (probably the "check all" button), and tries to set the immutable flag on D:\c.tmp. If that fails, it calls GTEST_SKIP. The comment there already names the fallback: a folder without write permission refuses the removal for an ordinary user. But c.tmp sits directly in D:\ next to a.tmp, and a.tmp must be deleted. Making D:\ read-only would block both files, so the fallback cannot be used with that layout. That is why the test just skips.

I will build the scenario by hand instead of calling listThree. I set the "*.tmp" wildcard and create D:\a.tmp with size 10 and D:\locked\c.tmp with size 30. Then I save the removal settings with method 2 and search D:\. The undeletable file now has its own folder. I still try the immutable flag first, because it also works against root. Only if that fails do I fall back to making D:\locked read-only, through a small RAII helper that sets owner read and exec only. Its destructor must restore owner_all so the fixture's teardown can clean the prefix. I hold it in a std::optional declared after the Immutable guard, so it is destroyed, and the folder made writable, before the immutable flag is cleared. Root ignores directory write permission, so when euid is 0 and the flag cannot be set, nothing blocks the removal. That is the only case left to skip.

The test should pin down several things. deleteChecked returns SomeLeft. The result list holds only D:\locked\c.tmp, and that row is still checked. The file count is 1 and the size sum is 30. D:\a.tmp is gone and D:\locked\c.tmp still exists. The existence check shows that the file was really not deleted, rather than just kept in the list.